The review window's examples list shows only five rows. A kanji can carry far more examples than that (the display accepts up to 48), but anything past the fifth can never be seen or opened. I want the mouse wheel to scroll the list so every example can be reached. The highlight and the double click must follow the scrolled rows, and each new kanji should start at its first example. Separately, when a word and its reading are both long, the reading runs past the row's right border. It should be shortened so it stops before the border.

Today the examples display keeps up to kMaxExamplesPerKanji examples from load() but only paints kVisibleExampleRows of them. Hover already picks the row under the pointer, and a double click opens the example in that row. Both assume row 0 is the first example. Nothing reacts to the wheel, so a kanji with eight examples looks the same as one with five, and the last three are unreachable. The reading text is drawn running on from the end of the word, in navy, with no limit on its width. A long word pushes its reading over the row's right edge at about x = 171.

For scrolling I want a first-row offset on the widget, exposed as first_row() so tests can see it. The clamping arithmetic goes into a small free function, scrolled_first_row(first, delta_rows, count), which I can test without a widget. It adds the delta and clamps to the range from 0 to count minus the visible rows. The upper bound must never go below zero, so five or fewer examples, and zero examples, never scroll. The wheel handler turns angle deltas into rows at 120 per notch and keeps the remainder, so a half notch moves nothing and a second half notch completes the step. A negative angle, wheeling down, moves later examples into view. I prefer accumulating angle to ignoring small deltas because high-resolution wheels and touchpads send fractions, and dropping them would make scrolling feel dead.

Hover and double click then map the visual row to first_row() plus that row. After scrolling to the bottom of eight examples, the top row is the fourth example and the bottom row opens the eighth. Painting has to start from the offset too, so the picture really changes. load() must reset the offset and probably the leftover wheel angle as well. A new kanji then starts at its first example and draws exactly as a fresh load would.

For the reading, the simplest rule is to measure the space left between the word's end and the border, and elide the reading to fit it. There is always at least some reading visible, never nothing. I will also check how the meaning display, which is getting its own keep-inside-the-box rules, handles this. The examples row should behave in the same spirit, though its mechanism differs.

The tests should pin down several things. The scrolled_first_row bounds: 0 plus 1 with 12 examples gives 1, 6 plus 3 stops at 7, a large negative delta stops at 0, and counts of 5 and 0 stay at 0. For the widget, they should find a real kanji with at least eight examples and scroll to the end. Then they check that first_row() is 3, the image has changed, hover over the top row reports 4, and a double click on the fifth row opens the eighth example. Next they check the half-notch behaviour and the reset on reload, including that the image matches the unscrolled one.

For clipping, the test walks every kanji's first visible examples. It asserts that no navy pixels land in the strip just right of x = 171 and that each row still shows some reading. It also requires that more than twenty rows put reading pixels near the border, so the test cannot pass simply because nothing long exists. I will add 泡 (record 1763) to the gallery, since it has a long word with a long reading among its first five examples, so the elision can be checked by eye.